Arithmetic-heavy Scheme code runs slower than it should in the evaluator. Today a builtin call is answered in place only when every operand is a constant or a variable. A nested expression such as (+ (* a b) c) pays for the full call machinery and a level of depth for each inner call. Non-tail closure calls also run their last body node through the general loop, and an if branch takes a trip around that loop too. I want these common shapes evaluated directly, with the same results, errors and stack-overflow behaviour as now.

At present `fast_call` accepts a call only when `node->simple` holds, which the analysis sets when every operand is a Const or Global node, and only with at most two operands. Each operand goes through `quick_node`, and every one of those calls checks the depth again. When an operand is itself a call, `call_builtin_node`, `call_general` and `call_analysed` hand it to `eval_node`, which takes the usual route. So the inner arithmetic of a nested expression gets none of the fast path. `call_analysed` in a non-tail position finishes with `run(Position{...})` even when the last body node is a plain if or a call. `step` answers an if by setting `at.node` and returning to the loop.

The plan is to extend `simple` to nested calls. A call is simple when its head names a builtin that has a `FastOp`, and every operand is a leaf or a simple call of at most two operands. Nesting is capped by `max_simple_height`. Such calls change nothing, so giving up halfway leaves nothing to undo. The analysis only guesses that the head is a fast builtin. At run time `fast_answer` still reads the head's value and checks the macro table, so a user who rebinds `+` or defines a macro under that name still gets the usual path.

Depth is the subtle part. The old code checked the limit once per leaf. Instead I record a `height` on each simple call and compare `depth + height - counted` against `depth_limit` once, up front. `counted` says whether the call's own level is already included, as in a tail position, or whether evaluating it as an operand or test would add one. Below that check the leaves are read through a new `leaf_value` that skips the depth rule. `quick_node` becomes that check plus `leaf_value`. The nested walk sits in a noinline `fast_nested`, so the inlined one-level case stays small.

For non-tail closure calls I add `finish_body`, a tight loop over the last body node. It handles constants, variables, if (through a shared `if_test`), builtin calls of up to `small_call` operands, and closure calls whose arity matches. A matching closure call is entered via a noinline `enter_analysed` and continues in the loop, so tail calls there do not grow the C++ stack. Once a tail call has moved into another closure, a `Ref<Code>` keeps its nodes alive, and anything unhandled falls back to `run` with that code. `step` gets a loop so a chosen if branch is handled directly rather than returning to the outer loop.

Some smaller pieces go with this. `Lambda::exact_arity` replaces the repeated analysed, no-rest and parameter-count test. `Node::kid` and `arity` give a raw pointer and a count that the evaluator reads instead of the vector. These are filled in after `compile_lambda` resolves; other places that build nodes probably need the same and need a look. `call_builtin_node` currently default-constructs a whole array of `Value`s. A small `FewOperands` buffer will construct only the operands it evaluates, with a static_assert tying `small_call` to its capacity. `fast_result` still receives `&operand[1]` when there are fewer operands. I need to confirm it only reads as many operands as `n` says. The frame in `call_analysed` is built with `new` and adopted, because `make_ref` stays out of line.

Tests should check that nested arithmetic gives the same values as before, including type errors raised inside an inner call. They should check that deep non-tail recursion still reports `stack_overflow` around the same depth, and that a rebound `+` or a macro with a builtin's name still works. Also worth covering: an if with no else yields unspecified inside a non-tail body, and a long mutual tail recursion reached from a non-tail call runs without growing the stack.